When the host writes several commands in one go, ktsim handles them all at the moment the read returns. It does not handle them one after another as a serial line would deliver them. So a query sent with "M" in the same write gets its reply before the motion that "M" starts. The simulated device should act on each command only once the line has carried it, in order. Timing measurements and client behaviour against ktsim then match a real device.

Today HostBytes appends whatever the pseudo-terminal hands over to host_ and loops over every '\r'. Each complete command is passed straight to HostCommand in that same call. With "M\r\"\r" in one write, "M" starts a script, but the identification query is answered before that script gets a turn. The reply therefore goes out ahead of the first motion packet. A real device at 9600 baud would have started sending motion before the query's last byte even arrived. The benchmark's start-up figure currently counts the identification reply plus one packet for exactly this reason. Once this is fixed, it should count only one packet.

I will charge host bytes against the line's rate, as Send already does for outgoing bytes. That means a separate "line free" time for the host direction, skipped when baud is 0. Each finished command is queued with the time its last byte arrives. A due-commands step answers the queue and returns after one command if more are waiting, so whatever that command started runs first. Timeout must also wake for the front command's arrival time. A test should write "M" and the query in one raw write and expect the first packet back to start with 'D'.